Both test fixtures, ReadingOutputTest and SessionCommandsTest, build the same engine-on-disk setup member by member: a temp dir, configuration, fixed clock, event log, session file, recording view, scripted boxes and an Engine. The wiring should live in one place so every engine test gets the same, consistent setup.

Right now ReadingOutputTest derives straight from ::testing::Test and declares its own TempDir, Configuration, a FixedClock pinned to "05/12/2026" "14:05:40", an EventLog writing "vlog.txt" in the temp dir, a LiveSessionFile, RecordingView, ScriptedBoxes, and an Engine built from all of them. SessionCommandsTest repeats that list word for word and adds only a ScriptedDialog and a SessionCommands. When the Engine constructor or the clock values change, every copy has to be edited, and the copies can drift apart. I'll pull the shared members into a test::EngineOnDisk base fixture and derive both classes from it.

Members stay protected and keep their names (dir, file, view, boxes, engine, configuration), so helpers like OpenNewSession and the SessionCommands initializer compile unchanged. Their declaration order in the base must stay the same, since engine is built from the members above it and the log needs dir. Derived members such as dialog and commands are built after the base, so commands can still use engine.session() and engine.output(). The existing tests should pass unchanged, which shows the shared fixture gives the same setup as the old copies. Any other fixture with the same block is probably worth moving too.